The file stream sends every read to the host, and every move too. Before each read it seeks the host to the reader's position. The object map and the objects are read through separate cursors on one source, so each small read of a drawing costs a host seek and a host read. A large drawing generates a flood of host calls.

The stream should serve small reads and moves from memory and ask the host for data only when a reader moves past what it already holds. Interleaved readers must not cancel each other's buffering. Short reads at the end of the file and host failures must behave as they do today.

Today `FileStream` stores its cursors in a `SimpleDB`, and each cursor holds only a position. `seekWithCursor` stores the position and then calls `p_hostSeek`. `p_readAtCursor` seeks the host to the cursor's position before every read, because another cursor may have moved the host since. Nothing is buffered, so every read costs at least two host calls, and a reader alternating between the object map and the objects never gets a hit. `bytesRead_` is documented as the bytes the host has handed over.

I will give each cursor its own window of the file: a buffer of `kWindowSize` (8192) bytes, allocated from `memory_` on the cursor's first read. The cursor also records the file offset where the window starts and how many of its bytes hold file data. The host is asked only for whole aligned windows, and only when the wanted bytes lie outside the current one. A single shared buffer would be simpler, but two interleaved readers would evict each other on every read, which is exactly the pattern this needs to fix. Because each window needs a pointer to free, a fixed array of `kMaxCursors` (4) cursors replaces the `SimpleDB`. The destructor frees every window, and `newCursor` returns -1 once the array is full. The stream no longer includes `simpleDB.h` at all.

Moves become pure bookkeeping. `seekWithCursor` sets the position and returns 1, and the next read fetches whatever it needs. `p_readAtCursor` copies from the window and calls a new `p_fillWindow` whenever the bytes it wants lie beyond the window, so a read that crosses a window's end costs exactly one further host read. If the host cannot seek to a window, the read returns 0 and the position stays where it was. If no byte can be had, the read returns -1; otherwise it returns the count copied, which may be short at the end of the file. The caller advances the position, and `bytesRead_` now counts bytes handed to readers, not bytes pulled into windows. I'll reword its comment to match.

One edge case is that the size is a valid position with nothing after it, so a read there must give -1 rather than trigger a useless fill. Another is a window that the host fills only partly because the file ends inside it. The recorded length, not `kWindowSize`, must bound the copy.

Some tests lose their meaning. A seek the host fails can no longer be observed through `SeekPos`, so that half of the failure test goes away. What remains checks that a failed host seek during a fill returns 0 and leaves the position, a failed host read does the same, and the next read succeeds. The DataRead test about a failed step back relied on the step back seeking the host, so it should be dropped. The R12 reader tests also change their delivery expectations, which probably comes from a related change elsewhere and still needs a look.

The new test builds a file three windows and a bit long, with each byte telling its place. It warms one window per cursor and records the host's read and seek counts. It then runs 50 rounds of seek, read, and interleaved read on the other cursor, and checks that the data is right and the counts do not move. A read across the first window's end should cost exactly one host read. At the end of the file the test expects a short read of 5, then -1, with the position at the size and `bytesRead()` equal to the sum handed out. A further test checks that cursor ids run from 1 up to one less than `kMaxCursors`, after which `newCursor` gives -1, and that an out-of-range id has no position.